The cart's page dots can crowd each other or sit right against the previous and next page buttons when there are several pages. Touching dots read as one dot, and a dot pressed against a button looks like part of that button. The layout checks that already run against every screen do not catch this. I want the cart's layout check to report page dots that are too small to see, dots too close to each other, and dots too close to a visible page button. The report should give the distances and the boxes involved so a bad layout is easy to find.

The layout-check file has per-screen helpers, such as checkNamedPictures built on a Checker, that compare widget boxes against the form. None of them know about page dots. I'll add a separate function that takes the form, a name, the dot widgets and the page buttons. Each box gets mapped into form coordinates through mapTo, then it checks three things. Each dot's smaller side must be at least kMinDot. Each pair of dots must be clear by at least a share, kMinDotClearShare, of the larger of the two dots' smaller dimensions. Each visible button must be clear of each dot by that dot's share. I'm not folding this into Checker because the rule is relative, a fraction of the dot's own diameter, not a fixed margin against the screen rect.

Clearance is the larger of the horizontal and vertical gaps. It is negative when the boxes overlap, so an overlap always fails. Two dots side by side are judged by their horizontal gap, and a vertical offset alone also counts as separation. Dots are compared only with later dots (j > i), so each pair is reported once. Buttons hidden relative to the form are skipped, since a hidden next button at the last page shouldn't cause a complaint. Messages number the dots from 1 and print the clearance to one decimal place, with the other box's rect, so failures point somewhere useful. std::min and std::max need <algorithm>.

Around this, the cart's screen check should add the dot check alongside the picture check, pulling drinkCircles, btPrev and btNext from TfmRecycle. The cart test should fill the cart until it reaches two and then three pages and run the check on the first and last page each time. That exercises the case where the next button is moved right to make room for more dots. The test should also confirm the rest of the layout still fits and the dots are still drawn round.